Dates can only be written as ISO text with dashes. Output that needs the compact forms, %Y%m%d and the two-digit-year %y%m%d, has nothing to use. These should be added and should stay correct for years below 1000 and years before year 0.

The calendar helpers today write a day count as an ISO date, a nanosecond count as a clock time, or both as a date-time, and the date writers go through civil_from_days and small digit writers like append_year and append_two_digits. The basic form is just that same output without the separators. I reuse append_year so that zero padding and out-of-range years behave the same way in the ISO writer and the compact one. For the two-digit year I take the remainder with floor_div, so the last two digits always count up from a multiple of 100. A plain % would give a negative remainder for years before 0. With floor_div, -1 writes 99, not something negative or broken.

The header comment needs to spell out this rule for negative years, because it is easy to get wrong. The tests should cover these cases. A leap day goes to 20240229 and 240229. A small year, 12, is zero-padded to 00120304. Year 1905 gives 05 and year 2000 gives 00, which checks the leading zero. Year -1 gives 990101.